Today every DVSwitch lookup on the OVN northbound database costs two round trips: one for the switch, then one for its ports by UUID. A run that looks the same switch up several times, or changes it and reads it again, repeats that work and can see different states of the database. Writes go straight to the leader with their own ad-hoc read-back. Within one run, switches should be read from one consistent view, a lookup by name should take a single request, and a switch the run has just changed should be known as written without reading it again.

Right now `ReadSwitchRows` does everything. It selects the Logical_Switch rows that match and are marked ours. When listing, it also selects every Logical_Switch_Port. When not listing, it then builds one `_uuid ==` select per port reference and sends them in a second request through `link_`. `FindDVSwitch` by name or by switch id, and `ReadByRef`, all go through it each time they are called. `FindAnyDVSwitch` and `ReadForeignSwitchNames` call `link_.Read` directly. Nothing is remembered between calls, so a run that looks up a switch, changes it, and looks it up again reads it afresh each time, and the reads may come from different states of the cluster.

The root cause is that port reads depend on the switch row: we only learn the port UUIDs after reading `ports`. Our own ports already carry the switch name under `kPortSwitchKey`, and the localnet port carries `kLocalnetMark` with `NetworkName(name)`. So a lookup by name can send three selects in one request: the marked switch by name, our ports keyed to that name, and its localnet port. I'll put these in `SelectNamed`. The write path can also append them to a transaction, so the switch is read back at the end of the same transaction that wrote it. Ports on the switch that are not ours are not read this way. Instead of silently skipping them, `SwitchesFrom` counts them in `foreignPorts`. It also keeps the raw `ports` column, so a guard can compare on content later.

I'll split the row-to-`SwitchRead` conversion out of `ReadSwitchRows` into `SwitchesFrom(switchRows, portRows)`, so the listing path, the by-ref path, the named path and the write path all share it. `ReadSwitchRows` keeps its two-step UUID read for `ReadByRef`, where we only know the switch UUID. Before that, `ReadByRef` checks the `switches_` snapshot and, on a hit, goes through `ReadRunning`, which also confirms that the ref and the running flag match.

All reads go through a lazily built `ovsdb::Database`, which is given the settings' timeout and comment and a token place in NB_Global's `external_ids` under `kChangePrefix + HostName()`. The first `Read` of a run appends a select of NB_Global's `external_ids` and hands the row to `SawTokenRow`, so the token starts from what the database holds. If NB_Global has no rows, nothing is handed over, and later reads skip the extra select. Because of this, `link_` becomes `settings_`, and the constructor and header change to match.

On edge cases: `ReadNamed` caches a missing switch as `nullopt`, so repeated misses cost nothing. It caches nothing when `unreadable_` is non-empty, so a malformed switch is read again and refused by `RefuseUnreadable("")` every time it is asked for by name. Lookup by switch id first scans the snapshot, then reads the matching names and resolves each through `ReadNamed`, checking the id again. The write side sets `version` to null for rows read in their own transaction, because the server reports the version from before the change. `Guard` then has to compare name, ports and `external_ids` instead of `_version`. The write side also clears the snapshot whenever a commit fails or the read-back is missing.

Tests should pin down the following. A lookup by name is one request that includes the localnet port. A second lookup of the same name makes no request. Lookup by switch id after a name lookup is served from the snapshot. An unreadable switch is refused on every ask. Foreign ports are counted, not lost. A change followed by a read returns the written state, and a second change guarded on content succeeds. The NB_Global token select is sent only on the first read.